The calibrate command takes numbers and printer names too loosely. DX, DY, SX and SY accept hexadecimal ("0x10"), exponents ("1e1") and "inf". An empty printer name given to --set, --show or --clear (for example `--clear ''`) would address every printer's calibration at once. Corrections should be plain decimals only, written with a point whatever the locale. An empty printer name should be refused with a usage error. Values exactly at the stated limits must still be accepted.

Today `Number` hands the word to `std::stod` and accepts it if every character was consumed. That is the problem: `stod` follows `strtod` grammar, so "0x10", "1e1" and "inf" all parse cleanly and pass the full-length check. It also depends on the current locale's decimal point, while a command line is always written with a point. The printer name for --set, --show and --clear is taken straight from `*args.Value(...)`, so an empty string reaches `store.Load` or `store.Clear`, and there it would address every printer.

Rather than patch `stod` with extra rejections, I want one strict parser that `Number` and, probably, `Args::Double` can share. It accepts only an optional sign, digits and at most one point, with at least one digit, so ".5" and "-1.5" pass and a lone "-" does not. It then converts with `from_chars` in fixed format so the locale plays no part, and returns nothing on any mismatch. `Number` changes its message to say "needs a decimal number", which makes the stricter grammar clear to the user. For names, a small helper reads the option's value and throws a UsageError naming the option, with a hint ("PDF", "PNG" or a system printer), when the value is empty. All three branches use it, and --show stops reading the value twice.

A test should check that "--set PDF 50 -50 1.1 0.9" succeeds and that --show prints it back. It should also check that an empty name for --set and --clear, "0x10", "1e1", "inf" and a scale just over 1.1 each exit with code 2 and the expected message. Finally, none of these refusals should change what was stored.